When skein.dll is missing next to the program, or is a copy that lacks an export, Corvane starts anyway and its lists quietly read as empty. At start-up it should stop with a clear message that names the faulty file and says what is wrong with it.

The VXStrings loader builds its default path from AppFolder() in SysFcns. That ties this file to SysFcns just to find the folder holding the DLL. BindAll() already reports FileNotFound, LoadFailed or MissingEntry. Nothing outside the namespace turns that into a simple check the form can call, though. I'll add SkeinAvailable(SkeinStatus*) after the VXStrings namespace, still inside corvane. It wraps BindAll(), fills *why when why isn't null, and returns whether the status is Ok. Then frmMain::Form_Load can stop early, with a message picked by status and LibraryPath() put in place of %s.

For the path I'll call GetModuleFileNameA on the running program and drop the SysFcns include. If the length fills the buffer, I keep an empty folder, which still gives a bare "skein.dll". The folder ends at the last backslash, so the result should equal AppFolder() + "\skein.dll". The existing planted-library test still checks that. The new tests should cover three things. SkeinAvailable reports Ok with the real DLL, FileNotFound for a missing path, and MissingEntry for skein_noexports.dll. When the library is missing, list calls read as empty and ListPut leaves the caller's list as it was. At start-up, the message names the path, and the program, run without the DLL, shows its box and ends.